The fixed-point formatter in the telemetry tool appends its output to a `std::string`. Each number it formats pays for string growth, plus a copy out of a local scratch array. Callers that fill a byte buffer directly cannot use it without building a temporary string first.

I want both the integer formatter and the six-decimal float formatter to write straight into a caller-supplied character buffer and return the end position.

The six-decimal output must still match printf's "%.6f" exactly, including round-half-to-even on ties. That must hold even when the thread's floating-point rounding mode is not the default.

Today `AppendUnsigned` runs `std::to_chars` into a 24-byte local array and appends the result. `AppendSixDecimals` scales the float by `kMillionths` in double precision, which is exact per the existing comment. Values whose scaled magnitude is not below `kExactLimit`, and NaN, go to `snprintf("%.6f")` in a 64-byte array. Everything else is rounded with `std::nearbyint`. That call follows the current rounding mode, so it only gives half-to-even under the default mode. Under an upward or toward-zero mode the output would drift from printf.

I'll switch both functions to take a `char*` and return the end pointer, and replace `nearbyint` with explicit rounding. I truncate the magnitude to `int64_t`, subtract to get the fraction, and increment when the fraction is above 0.5, or exactly 0.5 with an odd integer part. The subtraction is exact because the magnitude is below 9e15, so it fits in a double's mantissa.

The fallback now calls `snprintf` directly into the output with `kMaxChars` as its limit. I clamp the returned length to `kMaxChars - 1` so a negative or truncated result can't push the pointer past what was written. That means `kMaxChars` must be large enough for the longest "%.6f" float, which is around forty-some characters for FLT_MAX plus sign. I still need to confirm the header's value, and that callers reserve that many bytes, since `snprintf` also writes a terminator. The fraction digits are now written explicitly, all six, instead of patched into a zero-filled template. Negative zero and tiny negatives still print a leading minus, as before. The header declarations and every caller must move to the new pointer-based interface.

Tests should pin down exact ties. 0.0078125 scales to 7812.5 and must give "0.007812". 0.0234375 scales to 23437.5 and must give "0.023438". These results should hold under `fesetround(FE_UPWARD)` and `FE_TOWARDZERO` too. The tests should also cover -0.0, large values and infinities that take the printf path, NaN, and the returned end pointer for each case.